The code that writes one swept setting into a configuration is private to the sweep's source file and works only on Settings. The new "what if" sweep in the analysis window needs to set a swept value on its own settings types too. The batch sweep and the what-if sweep should handle the four swept settings the same way.

At present SetSwept sits in an unnamed spot in the sweep's implementation file and takes only a Settings. It maps ArrivalRate and ServiceRate to doubles, and maps Servers and QueueLength through static_cast<int>. The what-if work probably needs the same mapping on other structs. Its test builds QueueSettings and SeriesSettings, and the what-if helpers such as FirstRange, RangeProblem and TheoryCurve probably set swept values on those. Copying the switch into each place risks the copies drifting apart, for example one rounding a server count differently. So I move the function into the header as a template over any type whose members are named arrivalRate, serviceRate, servers and queueLength. Existing callers keep working because Settings still fits.

The int cast truncates toward zero, so a fractional server count would truncate. RangeProblem must refuse such ranges first, and the test expects "reaches 1.5" for that case. The moved function's switch must stay byte-for-byte the same as the old one. I still need to check that no other file declares SetSwept. The tests should pin the queue-length curve: the first whole setting should be 2 and its loss should equal the textbook value for QueueSettings{1, 1, 2, 2}.